When a parameterized test case in these suites fails, googletest describes the parameter as an unreadable dump of the struct's bytes, so the report doesn't say which case broke. The failure output should name the case instead, matching the test name.

The parameter structs (CollectCase, MergeCase, BetweenCase, and their counterparts in the other test files) all lead with a `const char* name`. The name generators given to INSTANTIATE_TEST_SUITE_P probably already use that name for the test id. But googletest has no way to print the structs themselves. So when an expectation fails, the "GetParam() =" line falls back to a byte-dump, which is noise. The structs also hold Text and std::optional members.

I'll give each struct a friend PrintTo that writes only `c.name` to the stream. googletest finds it by ADL. PrintTo is googletest's own printing hook, so I'm using it instead of a general operator<<, which would add a stream operator for everyone. Defining it inline as a friend keeps it inside the anonymous namespace. A friend function is not a data member, so brace initialization of these aggregates is unchanged. Each file needs <ostream>. All cases supply a non-null name, so streaming it is fine. To check, make a case fail and confirm its name appears.